When the command-line front end runs in Czech, two of its messages stay in English. One is the note added after a proxy problem taken from the settings file. The other is the "see selvanix --help" hint after a usage error. Both should read in Czech like the rest of the output, so that a Czech user doesn't get mixed-language messages.

In this file, `commandSettings` returns `settings.proxyProblem` followed by a fixed English suffix, " (proxy= in the settings file)". `runCommandLine` builds the refusal for a `UsageError` as the parser's message plus " (see selvanix --help)". Both suffixes are `QStringLiteral`s, so they never follow the language. Other commands are moving their console lines to the `say(english, czech)` helper from Language.h. I'll include that header here and pass each suffix through `say` with a Czech counterpart. The key `proxy=` and the command `selvanix --help` stay literal inside the Czech text, because the user has to type them as they are.

I'm only translating the suffix, not the front part. Whether `proxyProblem` and `error->message` come out in Czech depends on where they are produced, and I still need to check that. If those sources stay English, the sentence will still be half translated. In the usage path the JSON choice still comes from `--json` appearing anywhere in the arguments. A test should run a bad option with the language set to Czech and look for " (viz selvanix --help)", and do the same for a bad `proxy=` value in the settings file.